On the player select screen, the bottom row of Menu, Delete and Play buttons has no fixed places. The outer buttons are pushed out from the middle by however wide the Delete button happens to be, so the row moves whenever the button art changes. The buttons should sit at fixed centres: a quarter of the screen plus 60, the middle, and three quarters less 60. They must stay apart, on screen, and below the name rows.

Right now the PlayerSelectMenu constructor puts all three buttons at width / 2 on kButtonRowY. When all three exist, it moves m_menuButton and m_playButton outward by half the Delete button's width plus kButtonGap. The outer positions therefore follow the art, not the layout. I want each button placed where the design says. Menu is centred at width / 4 + kOuterButtonInset (60), Delete at width / 2, and Play at 3 * width / 4 - kOuterButtonInset. Placing each one directly with AddCentredMenuButton means the null-check and the Move calls go away, and so does kButtonGap. I keep kButtonRowY and kOkButtonGap unchanged.

The risk is overlap. The centres now sit a fixed distance apart, so the button art has to fit inside that distance. On the screen width this is probably laid out for, the centres are 196 pixels apart. The 200-pixel-wide button art would then overlap its neighbours, so the button generator has to make it 180 wide. That leaves 16 pixels between buttons. Any other screen that uses the same art needs a look, because the buttons there are now narrower too.

The test should pin each button's centre, meaning its screen origin x plus half its width, to those three values. It should check that the y is 590, that each button lies within the screen, and that neighbours are at least 16 apart. It should also keep the existing check that the row stays clear of the name rows above.